The page that `corvane-urdf serve` hands out is the same self-contained page that `-f html` writes. Its content policy blocks every connection, so the live page cannot open its event stream or fetch meshes from its own server. The served page needs to reach its own origin and nothing else. The written file's policy should stay as closed as it is.

Right now htmlPage builds the page from a template whose head carries a content policy that starts with "default-src 'none';". That suits a standalone file, whose meshes are embedded as base64. The live page is different. It loads meshes by their /meshes/INDEX url and listens on /events, and under that policy the browser refuses both. I don't want to give htmlPage a flag or a second template. That would touch every caller, and it would put the static page's policy at risk. Instead I'll add livePage. It calls htmlPage, finds the first occurrence of that exact directive and replaces it with the same directive followed by "connect-src 'self';".

The first match is the right one because the policy sits in the template's head, before any scene JSON is inserted, so a mesh path or other text in the scene cannot be hit first. If the directive is missing, the page is returned unchanged rather than failing. A test should pin down three things: livePage's output contains connect-src 'self', htmlPage's output does not, and the directive appears exactly once. The header needs the declaration, and the serve code still needs a look to confirm it calls livePage.